Loading a large binary XML document spends a noticeable share of its time on page faults while the whole input is read into one freshly allocated buffer of many megabytes. The faults come one per ordinary page as the buffer fills. Loads of big documents should pay far fewer faults and use less processor time. The result must stay the same: documents of every size, including streams that report a wrong length or none, must still load whole.

Today TXmlDocument::LoadBinaryRest sizes a buffer from the head plus the remaining length the stream reports, with one spare byte, or a piece of kPiece when the length is unknown. It takes that buffer from make_unique_for_overwrite, copies the head in, and reads in a loop, growing by at least half whenever it fills. For a document of tens of megabytes, each fresh page of that buffer faults separately on first write. My plan is to try a block from AllocateLargeBlock in runtime/os/address_space.h whenever room is at least kLargePageSize. On Linux that block is aligned to large pages and advised for huge pages, so a few faults cover it. On Windows it is only committed memory, which works the same way, just without the gain. The node arena is moving to the same kind of block for its largest chunks.

The large path reads until the block is full or the stream stops. The usual case is filled less than room, because of the spare byte, and then I parse straight from the block and return. A small struct's destructor frees the block on every exit, including when ReadBinaryXml throws. A null block from a refusing system falls back to the old path unchanged. A stream that is longer than it said fills the block completely. Then I copy the full block into an ordinary heap buffer, set filled to room, and continue the existing grow-and-read loop. Growing a mapping in place is not something this interface offers. I still need to confirm that memcpy's header is included. Tests should cover a binary document above the large-page size with a correct length, one whose stream runs past its declared length, and small documents, which must behave as before.